Downloads behave badly in three situations. When a server sends a compressed answer, the progress total we report is the compressed length, but the received chunks are counted decompressed, so progress runs past 100% long before the end. When a connection is never made at all, the error still says "timed out after N s" with the total time-out, which misleads whoever reads it. And our proxy exceptions currently throw away whatever the user put in no_proxy/NO_PROXY. I want progress totals reported only when they are honest, connect failures reported as such, and the user's proxy exceptions respected.

Right now onData calls OnBegin at the first chunk once CURLINFO_CONTENT_LENGTH_DOWNLOAD_T gives a positive total. It only sets context.begun in that same branch, so when no size is known it tries again on every chunk. The deeper problem is that with Content-Encoding set, libcurl reports the length of the compressed body while the chunks it hands us are already decompressed. A caller adding up OnChunk sizes then goes past the announced total early. The size has to be withheld whenever the body is encoded.

To decide that, I'll read the Content-Encoding header with curl_easy_header and treat any value that is non-empty and not "identity" (after trimming and lower-casing) as encoded. I'd rather do this than turn off decoding or keep my own byte count, because callers want decompressed data, and dropping the total is simply honest. I'll also set begun as soon as the branch is entered, so the decision is made once at the first chunk. If the size is unknown or the body is encoded, OnBegin is never called, which the header comment on OnBegin has to state now. A test should send a compressed answer with a Content-Length and check that OnBegin never fires while the chunks still add up.

For time-outs, CURLE_OPERATION_TIMEDOUT covers both the connect phase and the whole transfer. After perform I'll read CURLINFO_CONNECT_TIME_T. It stays zero when no connection was made, and then the error should read "could not connect within %1 s" using ConnectTimeoutMs instead of TotalTimeoutMs. Telling the two apart by elapsed time would be fragile. A test can produce a connect that never completes with a listener whose backlog is full: connect filler sockets to it so the next handshake goes unanswered. Then check that it fails quickly, with outcome toTimedOut, and that the message is "could not connect within 0.3 s" for a 300 ms connect time-out.

For the proxy, setting CURLOPT_NOPROXY replaces the no_proxy environment variable entirely, so the hard-coded loopback list quietly drops the user's exceptions. I'll add NoProxyHosts(), declared in the header so tests can call it. It reads no_proxy, falls back to NO_PROXY, and appends the trimmed value to "localhost,127.0.0.1,::1". The special case is "*". libcurl only understands it as the whole value, so it has to be returned alone, because joining it onto the loopback list would break it. The result need only stay alive during the call, since libcurl copies the option's string, but I'll keep it in a local QByteArray inside perform.

The tests for NoProxyHosts should cover an empty variable, a list with spaces that is kept as given, "*", and the fallback to upper-case NO_PROXY. They must save the environment beforehand and restore it afterwards.

Other things to check: the test file needs socket headers. The comment on OnBegin in the header should change with the behaviour, so callers stop expecting a total for compressed answers. Callers that show progress probably already cope with no OnBegin at all, since unknown sizes existed before, but that still needs a look.